The overview comment at the top of this file, the one that describes the three layers, is out of date. It points readers to source files for the compile and report layers that, after other work, no longer hold that code or no longer exist. So someone following the comment to find the prefilter's required words, or the binding of matches to phrase objects, ends up in the wrong place. The layer descriptions should name only files that exist and say which file holds what.

The header comment splits the matcher into compile, scan and report. For compile it lists build.cpp, build_filters.cpp and case_rules.*. For report it lists find.cpp, binding.hpp and registry.*. The code has probably been reorganised around these two layers. The filters in front of `jumps_` and the binding to the caller's phrase objects seem to live elsewhere now, and the prefilter's required words are probably computed in prefilter.cpp. I should check the tree before editing, to confirm that build_filters.cpp and binding.hpp are gone. I also want to confirm that prefilter.cpp really holds the word selection and not just the scan side.

The fix touches only the comment. In the compile bullet I replace build_filters.cpp with prefilter.cpp and note that it is there for its words. That matters because the scan bullet already cites prefilter*.cpp, and one file appearing in two layers needs a reason. Adding the parenthetical makes the first line too long, so I re-wrap the compile paragraph. The content stays the same: `class_of`, the dense trie rows, failure links, `jumps_` and its filters, the opening pairs, and `cpu_path` with VADREL_PHRASE_ISA chosen once. In the report bullet I drop binding.hpp and leave find.cpp and registry.*. The sentence about being bound to the caller's phrase objects stays, because that behaviour still exists; only the file pointer changes.

There is no behaviour to test. The only check is that every file the comment names resolves in the tree. The scan bullet's files also need that check, even though I am not changing them.